Pages the user closes are gone for good. The Window menu offers no list of recently closed pages, and nothing survives a restart. We want the Window menu to list the most recently closed pages so one can be brought back. A reopen key should reach further back than the menu shows. The list should be kept across runs, so that after quitting and starting again the user can still reopen what they closed last time.

Today PagesFeature takes the page set, prompter, language and settings one by one. It binds the File/View/Tools/tab/window-bar page commands and reads the page limit and the always-activate setting in load(). It keeps no record of closed pages. To list closed pages in the Window menu it needs the window's menus, so I override attach(Frame&) and fill the list there. To carry the list between runs I read it in startup() and write it in fillExitState(). The constructor switches to taking the shared Ground, like BarsFeature now does, and the test fixture builds it from a TestGround. The stored file is ClosedPages.ini in the data folder, kept as a const path member. The menu shows MenuPages (10) entries while the underlying list keeps more for the reopen key. I also expose applyPageLimit() publicly, probably so a settings change can reapply it.

The main edge case is ordering. If a page is closed, or the exit state is written, before startup() has read the previous run's list, writing would wipe it. A m_closedRead flag blocks any save until then. Closing several pages at once (Close All) would otherwise mean many writes, so saves go through a QTimer with a SaveDelayMs of 200 ms. The destructor probably flushes a pending save. Tests should check that a close shows up in the menu, that the menu is capped at ten while older entries stay reachable, that the list round-trips through the file, and that nothing is written before the read.